The glob-matching case table in the Permissions GlobMatch test has column alignment that does not match the project's formatter output. A formatting check or a formatter run on the tree would flag or rewrite it. The table should be aligned the way the formatter produces it, with no change in behavior.

The cases array in the GlobMatch test lists pattern, text and expected match, four entries per line. The padding between entries is uneven. All three rows pad the first column wider than it needs, and in the first and third rows the third column is sized for `{"a*", "a", true}` rather than for the longer `{"a*b*c", "axbyc", true}` in the middle row. It looks hand-aligned or left over from an earlier layout that the formatter would not produce. I'm only going to re-pad the columns so each one lines up with its widest entry, which is what the formatter's aligned-initializer layout would give.

Reordering or regrouping the cases would give the same tidy result, but it would churn the test for no reason. So the contents and order stay exactly as they are, including edge cases like the empty text with `*`, `**`, and `a*a*a` against `aaa`. No new test is needed. The existing loop with SCOPED_TRACE should pass unchanged, and the formatter check should now come back clean for this file.